The salidas search form builds its date pickers and text fields with two private helpers in its anonymous namespace. One makes a calendar-popup QDateEdit with dd/MM/yyyy display. The other makes a QLineEdit with a maximum length. Other screens probably need the same widgets, and keeping a private copy in each form lets formats and behaviour drift apart. I want this form to use the project's shared UI helpers for these widgets, so every screen gets the same dates and fields. The form's object names, limits, defaults and behaviour should stay exactly as they are.

Today the salidas form has two file-local helpers, creaFecha and creaCampo, inside its anonymous namespace. creaFecha builds a QDateEdit with the given parent, object name and starting date, turns on the calendar popup and sets the display format to dd/MM/yyyy. creaCampo builds a QLineEdit with a parent and object name and caps it with setMaxLength. creaCriterios and creaMasFiltros call them for the search date range (yesterday to today), the document field (12), the lot field (50), the production and expiry ranges (a month ago to today), the client name (250) and EdStock (12).

Nothing is broken. The problem is duplication. Widget setup that every search screen probably needs lives privately in this one file. If another form builds its date pickers with a different format, or forgets the popup, the screens stop looking and behaving alike. The fix is to point this form at shared helpers in the common UI layer.

The project already includes shared helpers from comun/ui, such as u_soloNumeros from U_filtrosEntrada.h, and it uses a u_ prefix for them. I'll call u_fecha and u_campo with the same argument order as the local helpers (parent, name, then the date or the length) and drop the local copies. I'm including comun/ui/UdialogoModal.h, which is where I expect these to be declared. It's worth confirming that's the right header and not a side effect of something else. I also need to check that the shared versions do exactly what the removed ones did: calendar popup on, dd/MM/yyyy format, the object name set, and setMaxLength applied. If u_fecha picks a different format or skips the popup, this form changes visibly, and the form's stylesheet or any findChild lookups could break if the object name isn't set.

I'm not moving the local helpers into the shared header myself. The u_ functions should be the single definition. Keeping creaFecha as a thin wrapper would leave the very indirection I'm trying to get rid of. The helpers ayer, hoy and haceUnMes stay local, because they are date arithmetic specific to this form's defaults.

Edge cases are small. Parenting still goes to criterios or contenedor_masFiltros, so widget ownership and layout placement don't change. The validators added afterwards by u_soloNumeros on TXT_documento and EdStock still apply on top of whatever u_campo returns, as long as it returns a plain QLineEdit. If u_campo ever adds its own validator, the two could clash, so that needs a look. Once the local definitions are gone, the anonymous namespace gets a little emptier. I should make sure the headers it needed, such as QDateEdit and QLineEdit, are still included where the member declarations use them.

A test should build TFRM_salidas and assert the widgets look as before. Each DTP_ widget is found by object name, has calendarPopup true, displayFormat dd/MM/yyyy, and the expected default date: yesterday and today for the search range, a month ago and today for production and expiry. TXT_documento and EdStock have maxLength 12, TXT_lote 50 and TXT_clienteNombre 250. The numeric fields should still reject non-digit input.